When a query groups by some columns and then reads a column that is not grouped only in HAVING or ORDER BY (for example "select fid from lines group by fid order by n"), it is not refused with the GROUP BY error. It should be, just as when such a column appears in the select list.

In groupedColumns, each GROUP BY column is read as a name, an optional qualifier and an optional COLLATE. The next token is then checked, and the code rejects anything other than a comma, HAVING, ORDER, LIMIT or WINDOW. In every accepted case it does the same ++j and keeps looping. So reaching HAVING or ORDER does not end the column list. The scan carries on into the clause after it and can probably take names such as n from "order by n" or "having n > 1" as grouped columns. That would explain why those queries get past the check that should reject lines.n or l.n.

I will give each case its own handling. At the end of the range I break. On a comma I step past it and continue to the next column. On one of the four clause keywords I break, because the list ends there. Any other token still returns false. I need to confirm that the loop header's own increment lands j on the next column after a comma.

Tests should pin down the error for an ungrouped column read only in ORDER BY, in HAVING, and through an alias-qualified ORDER BY with DESC. They should also keep queries that are still allowed working: aggregates in HAVING and ORDER BY, and ORDER BY on select aliases.